The directory search can be fooled into reading a device. If a regular file that matches the type and content filters is swapped for a character device like /dev/zero between the moment the walk lists it and the moment it opens it, the search reads a stream that never ends and hangs. The walk should only ever read the regular file it actually checked. A test should prove this under a repeated swap, and it should fail cleanly rather than hang the test suite.

Today f_dirsearch_BMI probably lists entries, checks their type (including the MIME type attribute), and then opens them by path to scan their contents for the search strings. Between the check and the open, the name can come to point at something else. If that something is /dev/zero, the content scan reads forever. I need to confirm how the walk opens and reads candidates. Most likely it needs to open first and then check that the opened descriptor is a regular file, or open with flags that refuse to block and fstat the handle, rather than trusting the earlier listing. That part lives elsewhere and still needs a look.

For the test, I make a file "f" with content "a needle" and type text/plain. Next to it I create a character device node with major 1, minor 5. That needs mknod privileges, so the test skips when mknod fails. A thread loops renameat2 with RENAME_EXCHANGE to swap the two names until told to stop. The search itself runs in a forked child: only the calling thread survives fork, so the swapping continues in the parent against the shared filesystem.

The child sets alarm(30) and runs the search 300 times. A hang then turns into a SIGALRM death instead of stalling the suite, and the parent sees a non-zero or signalled status. The child frees the returned entry_refs and calls _exit(0) so it does not run gtest teardown. If fork fails, I set done before the assertion so the swapper thread can still stop. The parent waits, stops the swapper, joins it, and asserts a clean exit 0. New headers are needed for atomic, thread, wait, and makedev.